The server in front of the HTTP handler closes any connection that sits without a request past the idle limit, and it caps open connections at 256, making room by closing the one idle longest. A live stream of a run's progress looks idle under these rules, so it gets cut or pushed out. Live followers need their stream kept open, and the server needs room for about a thousand of them plus clients who only fetch results.

Today GuardedTcpServer tracks each socket in connections_ with a waitingSince time, a lastWritten time, and the betweenRequests, closeAfterAnswer and pending fields. sweep() closes a socket against the unread limit while bytes wait to be written. Otherwise it uses the idle limit when the socket is between requests and the request limit when it is not. isIdle() treats a socket as idle when nothing is pending and nothing waits to be written, which makes it a candidate for eviction when the cap is hit. readHeads also queues a disconnect after an answer when the client asked to close. A live stream sends chunks now and then and sits empty in between, so it falls into every one of these traps.

I will add a held flag, set through a public hold(QTcpSocket*) that the streaming handler calls. hold does nothing for a socket it is not tracking. A held socket is never idle, so it is never evicted to make room. Sweep skips it while it has nothing to write, so only the unread limit applies to it, and the deferred close after an answer leaves it open. Held sockets still count against the cap, and the cap rises to 1'200. The incomingConnection initializer needs the extra field. Tests should check that a held socket survives past the idle and request limits, is still closed when its writes go unread past the unread limit, and is not the one evicted when the cap is full.